Serial reads wait for replies in fixed slices and only pick up bytes between slices, so a printer's answer can sit unread after it has arrived. On Windows the port is not woken by arriving bytes at all. A reply should be taken as soon as it comes, on every platform, with the same time-out behaviour as today.

Today CSerialPort::Read loops in two steps. It calls its own ReadAvailable, which takes whatever is already there without waiting. Then it calls CPortInputWait::Wait for up to a slice, which on POSIX polls the descriptor and pauses briefly on error or hangup so it does not spin. On Windows a read cannot wait and read in one step unless it is overlapped, and that read has to stay owned across the wait. So I am moving reading into the wait object. Take(buffer, wanted, maxMs) returns bytes, and Finish() collects anything still in flight when Read stops. ReadAvailable leaves CSerialPort, and the constructor also receives the port's read event.

On POSIX there is nothing pending between calls. Take reads first and returns at once if it got bytes or maxMs is 0. Otherwise it polls up to the limit, keeping the hangup pause, then reads again. Finish returns 0. A negative descriptor reads as nothing.

Read now checks elapsed time before taking anything, so I still need to look at how a zero time-out behaves. The PtyHost pacing test should pin that the reply arrives whole and is not held back past its line time.